Interrupting a batch run misbehaves in three ways. When a result is being written straight into a FIFO whose reader is slow, SIGINT can cut that result off partway, so the reader gets a truncated picture. When standard error is a FIFO that nobody reads and workers block on their messages, SIGINT may not end the run promptly. With --parents, an input that cannot be read can still leave directories in the target. An interrupted run should finish a result it has started, still end by SIGINT, and a failed input should create no directory.

The tests already cover interrupts for the usual case, where results go to temporary files that are renamed into place. A result whose destination is not a regular file, such as a FIFO the user made at the target path, is written directly. There is no temporary file to drop, so stopping halfway leaves the reader with half a picture. I think the signal handling probably stops the writing worker, or ends the process, without looking at whether a direct write is under way. The fix I want is that a direct write which has started runs to its end, and only then does the run re-raise SIGINT. The exit status should still say "killed by SIGINT" and not a normal exit.

The opposite problem comes up when the block is on diagnostics and not on output. If standard error is a FIFO that nobody drains, every worker ends up stuck in a write of an error message. If the interrupt path waits for workers, or takes a lock that a stuck writer holds, the run hangs for good. Finishing work has to be limited to result writes. A worker blocked on a message must not hold up the exit, so the signal path needs to end the process without joining those threads. How the handler is built still needs a look before I change it.

The third fix is in --parents. Right now the directories under the target are probably made before the input is opened. A missing input such as in/nowhere/deep/x.256 then leaves out/in/nowhere behind even though it only reports ENOENT. Opening or reading the picture first, and making the directories only once that works, keeps failed inputs from leaving traces. The existing refusals for paths that leave the target, symbolic links and ENOTDIR must stay as they are.

Testing the FIFO case needs care. I open the FIFO O_RDWR on the test side so that opening it never blocks. I fill it with a filler of all but 4096 bytes of the capacity that F_GETPIPE_SZ reports, so the run can only write the start of the picture before it blocks. I send SIGINT after 500 ms, wait 200 ms, then drain. This side holds a write end too, so no end of file ever comes, and a 3000 ms poll timeout marks the end. The test expects exactly filler plus picture_size bytes, expects the tail to match reference_result, and expects r.signal to be SIGINT.

For the stuck-messages test, 20000 missing names through --files0-from give far more stderr output than a pipe holds. I make capture/stderr a FIFO and open it nonblocking for reading on the test side so the run can open it, but I never read from it. I send SIGINT after a second and use ends_within to require an exit within three seconds. After that I swap the FIFO for an empty plain file so the harness can read stderr as usual. The run uses -j 2 so that more than one worker can be stuck at the same time.

The --parents test gets the extra missing input. The sorted error lines must now include the ENOENT line for it, and out/in/nowhere must not exist afterwards. The other checks stay unchanged: elsewhere stays empty and out/in/a/x.256 still gets written. The new code also needs poll.h for the drain loop.